The main window can list a server's databases, compare them and update tables, but it cannot save a database's data dictionary anywhere. Users want to export the selected database's dictionary to a text file they choose. Afterwards they want to see what was written, and which columns the dictionary could not describe.

Today the header declares slots only for choosing a database, updating tables and comparing. The class comment lists only those windows and "Fim". I want a new button beside the database combo, cmdExportar_, wired to an OnExportClicked slot. The slot follows the same pattern as the others. It returns early if work_->Busy(), asks for a save path through a QFileDialog (defaulting to the documents folder), and probably runs the export through RunServerWork so that a lost connection is handled the way it already is. The message afterwards gives the path, the database, the table and column counts, and the left-out columns. Only the first 15 are named, and the rest are summarised with a count.

The header needs the slot, the member pointer and an updated class comment. A test should pin down a cancelled dialog, which writes nothing, and a click while work is busy, which does nothing. It should also check the truncation at exactly 15 versus 16 left-out columns. The ExportResult type and the exporter itself still need a look elsewhere.